The pulse-services tests check float-channel calibration in two separate cases. One uses a plain uniform-rate dataset. The other uses a mixed-rate dataset but only covers two channels. Both open, write, calibrate and read back a dataset in much the same way, so the suite is longer than it needs to be. The uniform case also never shows that a channel sampled more than once per scan is calibrated on its own samples. I want one test that covers all of it: a pulse in a fast channel, a negative voltage peak, an integer channel left alone, and a silent channel keeping its preset values.

FloatChannelsGetTheCalibrationOfTheirPeak builds its file through MakeDataset with one interleaved vector. Every channel has the same rate and 1000 samples. Channel 0 is Pa with a -2.0 pulse at index 500. Channel 1 is voltage with a 1.0 peak, so it expects -3 dB. Channel 2 is int16, and channel 3 is a silent float with calibration 77 and headroom 3 set by hand. A separate test, FloatChannelsOfDifferentRatesAreCalibratedEachOnItsOwn, builds a two-channel dataset with the sampling pattern {0, 1, 0}. It writes each channel through its own CAccess, runs CalibrateFloatChannels, and expects 97 and 17. The second test repeats much of the first, and the first never exercises a real mixed-rate layout.

My plan is to keep the first test's name and its four channels, and build its dataset the way the mixed-rate test does. I create it with a 0.001 time abscissa and one channel per spec from MakeChannel, using ds__dorg_interleaved and a 65536 buffer. I give it the pattern {0, 1, 2, 3, 0}, so channel 0 is read twice per scan and the others once. Each channel then gets its own CreateAccess and SetData with its own vector. Channel 0 needs 1000 values and the others 500, which matches 500 scans. Creating the file inside the same block that already sets up the silent channel saves a close and reopen. The lines after that, which write the silent channel's values and close the file, stay as they are.

I choose the values so that each kind of mistake gives a wrong answer. Channel 0 sits at -0.5 and has -2.0 at index 501. That index is odd, so the pulse lands in the second slot of a scan, not the first. If the peak search only looked at one position per scan, or read channel 0 at the scan rate, it would find 0.5 and the test would fail. Channel 1 sits at 0.25 and has -10.0 at index 10. A negative peak larger than any positive value checks that the magnitude is used. The expected value becomes 20 log10(10/√2) = 16.99, which rounds to 17, so the comment above the expectations needs the same fix. Channel 0's figure, 20 log10(2/(√2·2e-5)) = 96.99, which rounds to 97, does not change. Channel 2 stays at 1000.0 and must keep calibration 0 because it is not float. Channel 3 is all zeros and must keep 77 and 3.

Folding the tests together means the second test can go entirely. Its two checks, 97 for the fast channel and 17 for the slow voltage channel, are now part of the merged test. The mixed.trx file goes away with it. I should check that MakeDataset is still used by other tests in this file before deciding whether it stays. TimeAbscissa and MakeChannel are already used by the mixed-rate test, so they are already available.

One thing to watch is that SetData returns how many values it wrote. I assert that it equals each vector's size, so a short write fails at once and never shows up later as a strange calibration value. The pattern call is asserted as well, because every later expectation depends on the channels having those rates.

The merged test should pin down five things: the fast channel's calibration comes from its own full set of samples; a negative peak counts by its magnitude; the unit decides the reference (Pa against 2e-5, volts against 1); non-float channels are not touched; and a silent float channel keeps whatever calibration and headroom it already had. After reopening read-only, all six expectations (four calibrations and two headroom values) are checked.